The split command tests pay for a full app setup in many small cases that each check one thing. The check that a source file which grows between its click and the split is measured again at the split stands alone in its own test, on a second file. It should be folded into the existing destination scenario, with the test name updated to say so. The suite then does less setup and keeps the same coverage.

Today the destination test ends with a step that stores "d:\\parti\\" with a final separator, clicks film.avi, runs, and checks that the parts under d:\\parti\\[film.avi]\\ join back to the original source. A separate test, SourceIsMeasuredAgainAtTheSplit, builds a fresh Split on log.txt. It overwrites the file with 12000 pattern bytes after setup, runs, and checks that the parts in the default destination join to the grown bytes. That second setup adds nothing the first scenario lacks. The final step of the destination test already clicks the source and then runs, which is exactly the gap in which the file can grow.

So I'll put the growth in that last step. After the click on film.avi, I write the grown content over c:\\src\\film.avi, run, and expect the three joined parts under d:\\parti\\[film.avi]\\film.avi. to equal the grown bytes, not s.source. One assertion then covers both claims. The destination with a trailing separator is read afresh, and the size comes from the split, not from the click. If the click-time measurement were reused, the join would come out short and the check would fail. Earlier steps in the test still compare against s.source, so the growth has to come last. I'll rename the test to cover the re-measurement, extend the step's comment, and delete the standalone test. The other suites are getting the same kind of merge.